The mode folder is always placed beside the program when that folder is writable, and in the user's application data folder otherwise. A data folder set in the settings file is ignored. Users need that chosen folder to hold the Mode and KxMode files, and it should take priority over both automatic choices.

Today ResolveFolders takes the program folder and an optional data folder. It marks the setup Portable whenever the program folder is writable. When it is not portable, it falls back to the given dataDir or to AppDataLocation. Nothing lets the settings file's data folder take part. I'll add a third, defaulted chosenDir parameter so existing callers keep working. When chosenDir is set, it becomes the base, and Portable is false even if the program folder is writable. A chosen folder means the program folder isn't where data lives. ProgramDir itself stays the program path, and the chosen path gets the same cleanPath and native-separator treatment as the others.

The test should pin down several things with all three folders present and the program folder writable. Portable must be false. ProgramDir must still be the program folder. ModeDir and KxModeDir must sit under the chosen folder, not under the data folder. The header comment needs to say that chosenDir wins. Callers that read the settings file still need a look to pass the value in.